In the chi-square test that takes effect size w with a total sample size, some inputs reach the noncentral chi-square sums with values they cannot handle. The degrees of freedom are only checked to be at least one, never capped. Nothing stops w from being so large that w²N goes past the largest noncentrality the sums accept. The result can be wrong without any warning. These inputs should be rejected up front, with a message on the offending row that gives the allowed range in the user's own terms (df or w). This should match the limits the other chi-square and F tests now enforce.

Today `PowerChiCont::Calculate` reads df and rejects it only through `CheckDfAtLeastOne`. Each analysis type then checks w only from below. A priori requires w above 1e-6. Post hoc, criterion and compromise require w non-negative. The noncentrality handed to the distribution is w² times N, and neither w nor N has an upper limit. The sibling `PowerChi` and `PowerF` tests now bound λ by `kLargestLambda` and df by `kLargestDf`. This test takes w rather than λ, so it gets neither bound.

For df, the fix is simple. I call the shared `CheckDfRange(dfValue, 1.0)` right after the at-least-one check, so an oversized df returns dfRow just as it does in `PowerChi`. For w, I could compute λ and call `CheckLambda`, but the user never typed a λ. The message would name a parameter they don't see, and the failure would point at no row. Instead I turn the λ limit into a w limit, sqrt(kLargestLambda / n), and check w against it with `CheckEffectSizeRange("w", ...)`. The error then lands on wRow with a bound the user can act on. A small helper, `LargestW`, holds that formula.

Order matters. The w limit depends on n, so in post hoc, criterion and compromise the w range check must come after `nFails()`. That also guarantees n is at least 1 and keeps the division finite. I wrap it in a `wTooLarge` lambda next to `nFails` so all three cases share it. In compromise it goes before the ratio check. A priori has no N yet, because N is the output. I bound w by the N where the bracketing search begins, 100, held in a named constant `kSearchStart` so the link to `BracketSampleSize` is stated once. The lower bound of 1e-6 there just repeats `CheckEffectSizeAbove`, which stays in place so the existing message for tiny w is unchanged. This a priori guard only covers the starting point of the search. Whether later N values the bracket tries can push w²N past the limit still needs a look in the search code.

Edge cases: w exactly at the limit should pass. That depends on `CheckEffectSizeRange` treating the upper bound as inclusive, which it probably does, the way the λ check's range is used. n equal to `kMaxSampleSize` gives a very small allowed w, which is correct, since λ grows with N. w of zero still passes in the non-a-priori modes.

Tests should show the following. In post hoc, a w just above sqrt(kLargestLambda/n) is rejected on the w row, and one just below computes. The same holds for criterion and compromise. A df above `kLargestDf` is rejected on the df row. In a priori, a w above sqrt(kLargestLambda/100) is rejected before alpha and power are checked for validation errors. Ordinary inputs still produce the same power, alpha and N as before.